When a test that runs a shell command fails, the failure message shows only a raw wait status and none of the command's output, so nobody can tell what went wrong. Failures in these shell-driven tests, including the window-folder one, should report what the command printed, and its exit code should be checked plainly.

This test writes a script that starts the program twice, once normally and once with --no-such-option under timeout 60, and then checks the combined exit. It builds the command by wrapping the script path in bare single quotes and hands it to std::system. It then checks WIFEXITED and WEXITSTATUS on the result and, on failure, prints only that integer. Whatever the program or timeout wrote goes to the test's own stdout, mixed in with everything else or lost, and a path containing a quote would break the command. The shell helper used across the test suite gives back an exit status and the captured output, and has a quoting function, so I switch to it here. That lets the check become a plain equality with zero, with the output printed when it fails.

The other assertions stay as they are: elapsed time of at least ten seconds and a 640×460 screenshot. Capturing output must not change how long the run takes. It probably does not, since RunShell only collects the output while the script runs. The exit status should still come back as the script's own value, with a signal death showing as nonzero. I should check what the helper returns in that case.